When the debugger stops on a temporary, auto-deleting breakpoint (for example one the tool sets to run to a location), the status line still says "Stopped at … (breakpoint N)". The user never set that breakpoint, so the message is confusing. Such stops should be described like an ordinary stop instead.

Right now ReadMiStop turns every "breakpoint-hit" record into Kind::Breakpoint and records bkptno. DescribeStop then always reports the breakpoint number, without regard to how GDB will treat that breakpoint afterwards. GDB/MI marks a temporary breakpoint with a "disp" of "del" (ordinary ones say "keep"), so the record already tells us what we need. I'll read it into a new temporary flag on DebugStop. DebugStop is defined elsewhere, so the new field goes there too, and it must default to false.

I could reclassify these stops as Kind::Step instead. But keeping Kind::Breakpoint and the number is probably better, because other code may rely on knowing which breakpoint was hit, for instance to drop a deleted one from the list. So only the wording changes. In DescribeStop a temporary stop breaks out of the switch, and I still need to check that the code after the switch gives a sensible generic description. If "disp" is missing, bytes() should come back empty, and the stop stays a normal breakpoint. Tests should cover both cases: a "del" record should give no "(breakpoint N)" text, and a "keep" record should still give it.